When `set` applies KEY=VALUE, the user hears about it only if a rule issued a message. If the field quietly stores something other than the value given (a tone rounded to the nearest one, a frequency snapped, an unknown code replaced by a default), nothing is said, and `--strict` lets it pass. Scripts should be told what the field actually holds, and `--strict` should refuse such values.

Today RunSet prints each entry of w.result.messages to ctx.err, prefixed with the key. Under --strict it refuses only when that list is non-empty. A value the editor accepts without comment but stores in a different form therefore goes through silently, even in strict mode. The write result now carries an optional w.stored, set only when the value the field holds differs from the value given. Spellings that mean the same value, such as "003" for squelch or "d023" for a code, leave it empty. When it is set I print a note built by field::StoredNote from the language, key, given value and stored text. The note goes through TerminalSafe, since it echoes user input. Strict mode then refuses on either condition.

I report this in the CLI rather than making it a new editor message, because the editor's messages are what the user would have seen, and this is a separate fact. The --strict help text needs to mention storing differently. A test should cover both sides: values that are held as given in another spelling get no note, and values a rule changed report the shown text.